Destructive questions in the update-medium flow do not reliably protect the user. When the chosen image path names a file that already exists, the user should be asked before it is replaced. No should be the default, so that Enter keeps the file, and answering No should leave the file untouched and start no build. The question that warns a USB stick will be erased should likewise default to No. Pressing Enter by reflex on any of these must never destroy the user's data.

The update-medium dialog, TrovikCreateFirmwareImage, can write an ISO to a path the user types. The USB-stick path already asks "will be erased, including…" before it writes, and the existing test checks that Yes writes the stick. Nothing yet pins down which button is the default on that question. An existing file at the ISO path also needs a question of its own before the builder starts. Each of these questions should be a Yes/No box whose default is No. Other pages are being held to the same rule: the clone start now expects a confirmation with wxNO_DEFAULT, and the message window now reports what Escape answers.

The rule lives in the tests. For the file case, I start the dialog with kTarget and put a file with known contents under m_files. I set the test manager's answer to wxNO, tick the ISO check, set the path, call updateControls and press Create. Then I check four things: the dialog is not building, exactly one message was shown, that message names the path, and its flags are wxYES_NO | wxNO_DEFAULT. The file must still hold its original text, read back with TestSupport::readWholeFile. Comparing the flags exactly, not just looking for the word "No", catches a box that has the right buttons but Yes as its default. Running only one message also shows the question comes before any build starts, not after.

For the stick, I add an assertion on the existing test. The last message before Yes is pressed must carry wxYES_NO | wxNO_DEFAULT. I guard that check with an assertion that the message list is not empty. The dialog code itself probably has to change too: it needs to check whether the file exists before Create starts the builder, and the stick question may need wxNO_DEFAULT added. That still needs a look.